Each window controller builds its part of the menu bar by reaching into the concrete main window. Desktop commands makes the Edit menu itself, and Find All and Find in History only work because that same menu is handed on to them. File items are placed relative to the design's Close item and the separator above Exit. So the menu order depends on which controller runs first, and no controller can run without the full main window. I want controllers to say which part of the menu an item belongs in and to need only a narrow window interface. The menus users see should stay as they are.

Today `DesktopCommands` takes a `frmMain&`. It creates a `QMenu` named "mnuEdit" and adds it with `window.addMenu`. Find and Find Next go onto that menu through the `addAction(text, receiver, slot)` overload. The recent-files and encoding submenus go into `window.fileMenu()` before `window.fileMenuExitSeparator()`. `EntryCommands` and `HistoryCommands` receive an `editMenu` pointer in their constructors, probably the one made here. `ListCommands` positions itself from `fileMenuCloseItem()`. Every controller therefore knows the layout of frmMain's File menu. The final order comes from the order in which the controllers are constructed and insert before the same anchor.

That is the real problem. Placement lives in the sequence of calls, not in any statement of where an item belongs. Adding or reordering a controller silently reorders the menu. The Edit menu also exists only because `DesktopCommands` happens to make it.

I'll give the controllers a `ControllerHost` to depend on instead of `frmMain`. It offers `menus()`, `document()`, `tree()`, `searchButton()` and the `detailsShown`/`detailsCleared` signals. Placement goes through a `WindowMenus` object keyed by a `MenuGroup`. Here Find and Find Next go into `MenuGroup::EditFind`. Both submenus go into `MenuGroup::FileRecent`, parented to `menus.menu(MenuGroup::FileRecent)`.

I could keep passing menus and anchor actions around, but that keeps the ordering problem and widens the constructors. Named groups let one place own both the order and the separators. Because `addAction` here takes a name and caption rather than a slot, I connect `triggered` explicitly. The object names "mnuEditFind" and "mnuEditFindNext" must survive, since tests and code probably look them up. The shortcuts and the `SearchEnterKey` hookup stay as they are. The Edit menu still needs to appear once, probably under "mnuEdit", and that now becomes the job of `WindowMenus`, which I need to check.

Separators are the awkward edge. `EntryCommands` added one before Find All, and `HistoryCommands` inserted a separator named "mnuFileHistorySeparator". If groups produce their own separators, anything that looked that object up needs a look. An empty group should not leave a stray separator. Within a group, items should keep the order in which they were added. The other controllers, and whoever builds them, have to move to the new constructor signatures at the same time.

A test should build the window and check the File and Edit menus by object name and order. Recent and Encoding should come before Exit and after the open and close items. Find and Find Next should sit before Find All. The check should hold if the controllers are created in a different order. It should also confirm that Ctrl+F still reaches `find`, and that the Edit menu appears exactly once in the menu bar.